Upserts of new points that can plan beside each other still stop all searches while they plan: each one takes the table and graph locks exclusively so it can claim a row up front, and hands the row back if it gives up. Searches should only have to wait for the short store-and-commit at the end, not for the planning step. Keeping the claim bookkeeping also costs every put a per-put flag and a batch size threaded through tenant, free-row and graph reservations. The goal is correct concurrent upserts with less blocking and simpler bookkeeping.

Today a concurrent upsert plans in three steps, and the first one runs under the exclusive locks. In that step `prepare_put` is given a `pending` count and reserves room for the other planned puts: extra entries in the tenant's member list and extra capacity in `free_rows` so claimed rows can be given back; `start_plan`, given the count too, reserves extra `upper` entries in the graph. Then `claim_row` either appends a row or pops the last free row, writes a prefix mark into it and sets `plan.row_claimed`. `occupy` checks that flag so it doesn't append a second time, and `release_row` pushes the row back onto `free_rows` for a put that will not commit.

The reason for the exclusive locks is that claiming changes the table. Another planner must not pick the same row, and the row arrays must not be reallocated while lock-free walks read them. I want to stop choosing the row while planning. The planner notes that the point is new and that no other upsert is planning the same id. It plans the graph node with `PENDING_ROW`, and only `prepare_put` at commit time, under the exclusive locks, picks the actual row. Since nothing is claimed, there is nothing to release. `claim_row`, `release_row`, `row_claimed` and every `pending` parameter on the put path can go. `reserve_tenant` and `plan_place` go back to reserving room for this one put. `occupy` appends the row itself in place of calling `append_row`, because that helper has no other caller.

One thing still needs a guarantee: committing one put must not move the row words while other upserts are still walking them. So `row_room_ready` and `make_row_room` take a `pending` count. Room counts as ready when `free_rows.size() > pending`, or when the words' capacity holds `rows.size() + pending + 1` rows of `stride`. Mixing a few free rows with a little spare capacity is counted as not ready. That is conservative, and the only cost is an early grow. `make_row_room` reserves just the words, at least `needed` and at least 1.5 times the current capacity, so growth stays geometric and the "wait until alone and grow" path stays rare.

There are edge cases. `stride` is zero while `dim` is zero, but the planner already sends a table with `dim == 0` to run alone, so the capacity check only matters once the stride is fixed. `reserve_row` still grows `slot_of` and `tenant`, now at commit under the exclusive locks. I believe walks only read the words, but I still need to confirm that nothing lock-free reads those vectors. `prepare_put` can throw `bad_alloc` or `length_error`, and it now runs at commit time. I need to check that the caller handles that before it touches the index and removes its id from the planned list.

Other code has to change with this. On the graph side, `start_plan` stops reserving, and new nodes begin through a row-less entry point. Room there is checked against rows and pending in the same way. The segment's upsert path takes read locks plus a small mutex over the planned ids. The header comment has to describe the new contract.

Tests should run many concurrent upserts of new points together with searches. They should check that every point lands in its own row and that the word buffer's address does not change while plans are in flight. They should also check `row_room_ready` at the boundaries of `pending`, and confirm that a put which fails at commit leaves no row taken and no stale planned id behind.